The runtime installation benchmark compares our download speed against curl on the same loopback address and disk. The comparison is unfair to the installer: the installer flushes its archive to disk before checking it, but curl's timing stops once curl exits, when its data may still sit in the page cache. A low ratio_to_curl can therefore mean flush cost rather than slow receiving. I want a second curl figure that includes flushing curl's file, and a ratio against it, kept alongside the existing ones.

Right now BM_RuntimeInstall runs curl into curl_copy, takes curl_seconds from curl_start, removes the copy, and later reports curl_MBps and ratio_to_curl against download_seconds. The installer's download duration includes a flush of the archive before it is checked, and curl does no such flush. So the baseline is measured without an fsync and the installer with one. I am also tuning the installer's receive block to 256 KiB in the download code, and I want a fair number to judge that by.

I keep the existing curl counters so earlier results stay comparable, and I add a flushed variant. After curl finishes, and before fs::remove deletes the copy, I open curl_copy read-only with O_CLOEXEC, call fsync, close it, and then read the clock again from curl_start. That gives a curl_fsync_seconds that is never below curl_seconds. An fsync on a read-only descriptor flushes the file's dirty pages, which is enough here, so I do not need write access. If the open fails, I skip the flush quietly rather than abort the benchmark. The figure then stays just above plain curl time, by the failed open and a second clock read, which is acceptable for a measurement aid. This needs fcntl.h and unistd.h.

From this I report curl_fsync_MBps and ratio_to_curl_fsync, the latter as curl_fsync_seconds over download_seconds. The header comment should mention the flushed baseline. When checking it, I should confirm the flushed ratio is at least the plain one on both sizes, and that the 1 GiB case shows a visible gap.